Importing a Golly ruletable whose neighbourhood is smaller than Moore (von Neumann, hexagonal and the like) is far slower and hungrier for memory than it should be. Every transition line is expanded over all states of the cells the neighbourhood never reads. With many states this repeats each line's work many times over and can make large rules fail to load. I want such rules to import with work and scratch memory in proportion to the cells they actually read. The resulting Moore table must stay exactly as it is today, and Moore rules must behave as before.

Today the importer always expands straight into the full Moore table of `RuleTableSize(stateCount_)` entries. When it parses a line, every slot starts with a mask of all states, and only the centre and the neighbourhood's cells are then overwritten. So an ignored cell acts as a wildcard. The expander and `ArrangementWriter` each compute a fixed step per slot, n to the power of its position from the end, and walk every combination the masks allow. For a neighbourhood that reads four of the eight neighbours, each line is therefore enumerated over n^4 extra combinations that all get the same output. The assignment bitset is also sized for the whole Moore table.

The cleaner model is to give each slot a step taken from the neighbourhood itself. I will build `transitions_.places` once the shape and symmetry are known. Walking slots from 8 down to 0, the centre and each cell in `neighborhoodShape_->cells` take successive powers of n, and ignored slots get step 0. The expander and `ArrangementWriter` then take these places instead of deriving their own. Expansion writes into a compact table of n^(cells+1) entries, and that table is broadcast over the Moore table afterwards. The broadcast can build each distinct n^4 run once and copy it. An ignored slot now gets mask 1, so only state 0 is visited, and with step 0 it adds nothing to the index. The trailing-run loop in the expander must skip step-0 slots without growing the run. `FillWithCentre` can no longer assume n^4 entries after the centre, so it must use the centre's step and the expanded size.

I prefer this to keeping the wildcard masks and only speeding up the enumeration. That would still need the full-size bitset, and the cost would still grow with states the rule never looks at. For a Moore neighbourhood every slot is read, so the expanded size equals the Moore size. In that case I skip the separate buffer and expand directly into the rule table as before.

The memory estimate passed to `AllocateRuleTable` has to change to match. It should cover the bitset for the expanded size, plus the separate compact table when one is needed, instead of a bitset for all Moore entries. The fallback after a `bad_alloc` should pass the same figure. I also move the assignment of `transitions_.stateCount` to where the places are computed, because `ExpandedTableSize` needs it before the table is built. The centre is always included, since `kCentre` is tested explicitly. Symmetry permutations only touch `permutedSlots`, the neighbourhood's cells, so ignored slots never move.

A test should import von Neumann and hexagonal ruletables and check the Moore table entry by entry against the expected broadcast. That means checking that ignored neighbours never change the result and that uncovered neighbourhoods keep their centre. It should cover bound variables and each supported symmetry. A Moore rule should show unchanged output, and a high state count on a small neighbourhood should load within the new memory estimate.